The fuzz target for list runs and the list-run unit tests each define their own copy of the record for a taken entry, and each has its own callback that collects entries counted at least a floor. The two can drift apart. Both should share one definition, so the fuzzer and the tests always agree on what counts as a taken entry.

Right now the fuzzer defines a `Taken` struct inside its anonymous namespace, with position, name, count, description and a defaulted equality. Its `into` lambda returns a closure that pushes `{at, name, count, Description()}` whenever `reading.count >= floor`. The test file repeats the same struct, adds an `operator<<` for readable failure output, and has its own `each` lambda in `RunReading` with the same `>= floor` filter. Two copies of both the struct and the filter mean a change to one, such as a new field or a different threshold, won't reach the other, and the fuzzer would then compare against a different idea of the expected result.

I'll move `Taken`, its printer and a `TakeInto(taken, floor)` factory into a shared test header and include it from both places. The header has to keep `>=`, not `>`, and keep the field order. The fuzzer's `into` now captures `floor` by value, which is fine because `floor` is an `Int16`. The header's namespace has to resolve for `tik::fuzzing` as well as `tik`, probably by placing it in `tik`. The existing equality checks in the tests and the fuzzer should still pass unchanged, which shows the shared helper behaves the same as the two copies did.